The fault-injection file-ops wrapper and the simulated file system behind it both assume one thread. The store now has an image writer thread that makes file calls alongside the session's thread. That means the fault wrapper's arm state, call counter and injected-failure text can be read and changed at the same time from both threads, and so can the simulated file system's state. Fault-injection tests then race and their results can't be trusted. The wrapper needs to stay correct when calls arrive from more than one thread at once, so that crash and fault tests keep giving reproducible answers.

Today FaultOps keeps armed_, at_, kind_, calls_ and injected_ as plain fields. decide() counts each call and picks pass or fail with no synchronisation, and arm(), disarm(), calls() and injected() read and write those fields freely. With the image writer thread going through the installed table too, two decide() calls can both bump calls_, and arm() can clear state halfway through a decide(). The fault meant for call N can then land on the wrong call, or on none at all.

I'm giving FaultOps its own std::mutex that covers every field after it, and I'm locking it in arm, disarm, calls, injected and decide. injected() can no longer hand back a reference into a field that another thread might rewrite, so it returns a copy. calls() and injected() stop being const because they take the lock; I could have marked the mutex mutable instead, but dropping const is simpler. One lock for the whole decide() keeps the counting and the choice of outcome atomic, which is what makes "fail call N" mean one well-defined call.

The simulated file system gets a shared recursive_mutex, sim_mutex(), that wraps each call in its table that reaches the simulated file system. The fsync failure path in this wrapper reaches into sim_->fsync_failed directly, outside that table, so it needs the same lock. I hold it only around that call, and the mutex is recursive, so a later base call that locks it again won't deadlock. The snapshot taker elsewhere takes the same lock. A test should start both threads under an armed fault and check that calls() counts every call exactly once and that exactly one failure happens at the chosen count.